Several GUI test files each carry their own copies of the same small helpers. These cover waiting while the app processes events, finding the screen centre of a window, and saving a screenshot of a window when CALVENOR_SCREENSHOT_DIR is set. The copies have already started to drift apart, and a fix to one copy never reaches the others. The tests should share one definition of each helper, and their behaviour should stay as it is today, including the screenshot environment variable.

Right now this test file defines three helpers in its anonymous namespace. Settle yields the app and sleeps 5 ms in a loop until a wxStopWatch reaches the given milliseconds. ScreenCentre returns the middle of a window's screen rectangle. SaveShot does nothing unless CALVENOR_SCREENSHOT_DIR is set. When it is set, SaveShot runs /usr/bin/import to crop the root window down to the window's rectangle and writes name.png into that folder. The template-dialog test has identical copies. The tool-strip and canvas tests have their own Pump loops, and the tool-strip tests have recorder classes that differ slightly from each other. The duplication is the problem.

I'll include shared support headers, EventPump and ScreenCapture, and pull the helpers in with using-declarations from a testsupport namespace. That way every existing call site, like ClickAt's Settle(120), compiles unchanged. I considered editing every call to a qualified name, but that would only add churn. ClickAt stays local because its signature differs between files, and one version takes a control flag.

The shared versions need to keep the same semantics. Settle should still pump for at least the requested time at 5 ms steps. SaveShot should still return early when the variable is missing, so normal runs never spawn import. The other files' Pump becomes a call to a yield-for helper with their own sleep step, 5 ms or 2 ms, so the new helper probably needs the step as a parameter. The header paths need checking against the test build's include directories. The existing tests should keep passing unchanged, and a screenshot run should still produce the same PNG files.